The program keeps its data files (numbered slot files, the startup registration file, the test-run file) next to the directory it was started from. Users whose start folder has a Japanese name need every flow that reads, writes or deletes these files to work there: saving to a slot, registering for startup, loading a slot back, unregistering, and the test run with its launch. It also has to keep working after browsing has moved the current directory elsewhere. We want one check that covers all of these flows together, starting from the default settings.

The existing tests each cover a single flow, such as saveToSlotAndRegister, and they probably run from an ASCII working directory. So nothing shows that the start directory is captured once and reused, or that a non-ASCII path makes the round trip through every file operation. Any path that is built from the live current directory, or converted through a narrow local encoding, would fail only in this setting. I want one scenario that creates a start directory named 設定ソ表 under a test::WorkDir, makes it current, builds the WindowSet on a FakePlatform, and then moves the current directory back to dir.path(), as a file dialog might. Every later file access then has to go through the remembered start path.

The sequence I plan is this. Open the editor through settei_BtnClick and save with hozon_BtnClick, answering はい(&Y) and then OK, and pick slot 1 with Button1Click. Then hozondt1.dat and kidodata.dat in the start directory should both equal test::defaultSettingsFile(). I also check the 250-byte size directly so a mismatch is easy to read. Next, put timerSchedule() into the editor and load slot 1 back with yomidasiClick; the settings must come back equal to a default ScheduleSettings(). After kaijo_BtnClick, WindowMode should be 2. A test run answered with いいえ(&N) should write a 66-byte tstjikko.dat and record exactly one launch, whose currentDirectory is the start directory. Comparing through QDir avoids false failures from separators or trailing slashes. A final save answered only with OK should delete kidodata.dat, because in that mode the save probably acts as unregister.

Timer1 has to be stopped first so that no timer callback runs in the middle of the test. cleanup() resets m_program, so I reset it at the start of this test too, because the test builds its own windows. If any of these checks fails, I will then look at how the forms build their file paths.